When a page opens, its first view is split into horizontal bands of equal height, and the workers draw them in turn. Pages are seldom drawn evenly, though. A dense upper half and a sparse lower half leave one worker busy long after the other is idle, so the page takes longer to appear than it needs to. The renderer should learn how long each band of a page's first view took to draw. The next page's first view should then be cut into bands that take about the same time each.

Today newViewPieces takes the part of the view newly seen and cuts it into `bands` strips, each running from part.height * band / bands to part.height * (band + 1) / bands. Nothing about the page's content enters into it. The renderer already times some work: it records the processor time of the last page read whole. It keeps no timing for individual view pieces, though. The wait on a first view is set by its slowest band, and equal heights only balance the bands when the drawing is spread evenly down the page.

My plan is to time each drawRecorded call in drawTilesLocked with util::ThreadCpuClock, because wall time would also count waiting on other workers. The cost gets recorded only when the piece is a ViewPiece, the page's record is not yet sorted, the draw was not cancelled and produced images, and the area spans the full page width. Those conditions pick out a band of a first view. A zoomed-in part, or a draw from a sorted record, says little about how another page's drawing is spread. Storing each band as a top and bottom fraction of the page height, plus milliseconds, lets the costs carry across to pages of a different size. A firstViewCosts accessor hands them out under the mutex. newViewPieces gains a costs parameter that defaults to empty, so behaviour with no costs stays equal heights. Its cuts come from balancedCuts, get rounded to pixels, and are clamped so they never go backwards. Any empty bands are dropped.

Two tests should pin this down. The first asks for page 3 as two full-width halves and page 4 as a 100-by-100-pixel part. Only page 3's two bands should be recorded: contiguous, covering 0 to 1, with a positive total time. The second is a planning test with costs of 16 ms for the top half and 8 ms for the bottom. It checks that the upper band comes out about 0.375 of the view's height and that the two bands still cover the view exactly.